An editor's reported highlighter can disagree with the lexer it actually uses. If the lexer is changed directly on the editor, Highlighter() still returns the old one. Leaving large-file mode can also restore a stale highlighter. The reported and restored highlighter should always be the one really in use.

Right now pvt_lpHighlighter is the only record of the highlighter, and Highlighter() returns it unconditionally. The editor's own lexer() is a second source of truth, and nothing keeps the two in step. If anything calls setLexer directly, the stored pointer goes stale. pvt_SetLargeFile(false) then restores that stale pointer, so the file comes back with the wrong lexer. I want lexer() to be authoritative while a normal file is open. pvt_lpHighlighter should only hold the lexer set aside while a large file shows plain text. So Highlighter() returns pvt_lpHighlighter when pvt_bLargeFile is set and lexer() otherwise.

On entering large mode I capture lexer() into pvt_lpHighlighter. That makes repeat calls dangerous: a second pvt_SetLargeFile(true) would capture nullptr and lose the highlighter. So I return early when the state does not change. The fold visibility update stays ahead of that return, so it still runs on every call.

SetHighlighter probably needs a look too. While a large file is in, it should only replace pvt_lpHighlighter. Otherwise it should just set the lexer.

Tests should cover these cases:
- Set a lexer directly, enter and leave large mode, and check that lexer is restored.
- Enter large mode twice, then check the highlighter survives.
- Check that Highlighter() reports the set-aside lexer while a large file is in.